Presenting a frame always copies the entire back surface to the front, even when only a few small areas changed. Callers need a way to present just a list of changed rectangles. Each rectangle should be clipped to the screen, so one that runs off the edge copies only its visible part and nothing outside it. When the list is full, a new area must still be covered rather than silently dropped, so no change ever goes undrawn.

Today Present(0) pushes the whole back surface to the front surface, which is wasteful when a game only redraws a cursor or a status field. I want a present call that takes a list of dirty rectangles and copies only those. The list gets a bounds rectangle and clips each entry to it on insertion. Rect here reads as left, top, right, bottom with exclusive right and bottom, since Rect{0, 0, 64, 48} covers a 64×48 screen. A fixed capacity keeps the list cheap. Once it is full, dropping an entry would leave stale pixels on screen. Growing the last rectangle to the union of itself and the new one costs a bigger copy but is always correct. Compared with doubling storage or falling back to a full present, it keeps the copy local and needs no allocation.

The test sets a 64×48 16-bit system-back mode, fills the back surface with 0x55, and adds one rectangle that runs past the bottom-right corner. After presenting, it locks the front surface and reads 16-bit pixels via pitch. Pixels at 60,40 and 63,47 must be 0x55, and pixels just left of and just above the rectangle must still be zero. That relies on the front surface starting cleared, which I should check. It then overfills a two-entry list. The count must stay 2, the second entry must span left 0 to right 12, and selecting index 2 must fail. Empty lists and rectangles entirely outside the bounds also need handling in the implementation.